On Windows, messages that print file names escape too much. Every backslash separator is doubled, so "dir\file" appears as "dir\\file". The byte pair 0xC2 0x9B is also escaped as a C1 control, although in a Windows code page those are two ordinary letters. Paths shown to Windows users should read as the user typed them. Real control characters and the escape character must still be made visible on every platform.

Right now EscapeControlCharacters works the same on every host, and its test pins that down. It escapes ESC, NUL, DEL and the UTF-8 encoding of U+009B. It doubles any backslash so that a literal "\x0a" in a name cannot pass for an escape it produced. That suits POSIX, where a backslash is an ordinary name byte. On Windows, though, it mangles every separator. Reading 0xC2 0x9B as UTF-8 is also wrong there, because the console uses a code page in which those bytes are two letters. I want the behaviour to depend on kHostPathStyle from names/path_style.h, and not on a separate compile-time platform check. That keeps the rule tied to what a backslash means in a name. It is probably also why the test can simply compare against PathStyle::Windows. Doubling only the backslashes that are followed by "x" is the other option I see, but that would still leave output that is ambiguous on POSIX and altered on Windows.

On Windows a backslash only separates and no name holds a control character, so probably nothing printed there can pass for one of our escapes. The test should keep ESC, NUL and DEL escaped on both styles. Letters, the no-break space and the 0xFF 0xFE bytes should pass through unchanged. The C1 pair should be escaped only on POSIX. It should cover "back\x0aslash" and a plain "dir\file" with each style's expected output. The Windows port is also touching the signal-cleanup header, so the implementation still needs a look to make sure it builds there.